Today the renderer's CopyEx and CopyVisible accept only the owning streaming texture class, and they take it by non-const reference. Any other texture that wraps an SDL_Texture cannot be drawn through them, and callers holding a const texture cannot use them at all. The renderer should accept any texture that exposes its underlying SDL_Texture, read-only, without depending on the full owning texture class.

At present CopyEx and CopyVisible take an SDLTexture& and use only texture.Get(). CopyEx passes that pointer to SDL_RenderCopyExF. CopyVisible queries it with SDL_QueryTexture and then draws it. Neither needs the scaler, the format or the upload state that SDLTexture owns, yet the signature ties the renderer to that class. The non-const reference also blocks const callers. I want a small base, SDLTextureHandle, that holds the SDL_Texture pointer and offers Get(). SDLTexture will derive from it and drop its own m_texture and Get(). The renderer then takes const SDLTextureHandle&.

Because the header has to see the base class for the parameter type, it includes the handle header instead of forward-declaring SDLTexture. The renderer source no longer needs sdl_texture.h. Existing SDLTexture arguments should still convert through the base, but I need to check that SDLTexture's own members now reach the inherited pointer, probably through a protected member. A null Get() must still return -1 on both paths. A test should draw through both an SDLTexture and a const handle, and should confirm that -1 comes back with no renderer or no texture.